Creating a folder in a target library takes several DM steps: the profile is saved, the public flag set, the parent's values copied, the folder filed, and the DM's own activity rows cleaned up. If a run is killed or a step is refused part-way, the next call for the same folder does not pick up where it stopped. It can leave a second, unfiled or incomplete folder. A repeated call should finish the interrupted creation instead, so that exactly one complete, correctly filed folder exists and no leftover rows remain. Crash-restarted transfers depend on this.

Today a call to CreateFolder runs the steps in sequence. It saves the profile, sets the public flag through Folder.Save, fixes values by SQL (FULLTEXT, PATH, the parent's STORAGETYPE), files the folder with Folder.AddFolder, and deletes the DM's rows from DOCSADM.ACTIVITYLOG. A failed clean-up still returns the folder; the existing test AFailedCleanUpAfterFilingStillGivesTheFolder pins that. Nothing records that a creation has started. A run that dies after the profile save but before filing leaves a folder that the next call cannot recognise, and the creation is repeated.

My plan is to have the creation write a mark of its own into ACTIVITYLOG before the DM makes the folder. The mark is numbered with the new DOCNUMBER right after the save, and it is removed along with the DM's rows in the clean-up. A later call for the same name, parent and source can then find the half-made folder by its mark and run only the steps that are still missing. I chose a row in the library itself over a local journal because the state has to survive wherever the kill happens, and ACTIVITYLOG is already the table that the clean-up deletes from. Searching by name alone is not reliable enough: a folder with the same name may legitimately exist, and a folder that has not been filed has no parent to search under.

Writing the mark means one more INSERT, and it probably reads the library user id again. Two existing tests move with that. The Oracle dialect test has to script a reply for the INSERT INTO DOCSADM.ACTIVITYLOG. The clean-up fault test has to raise on the third kLibraryUserId call instead of the second, because the mark and the clean-up now both read the user id and the filing between them does not.

The edge cases come from where the kill lands. If the profile save itself fails, no folder exists and the next call must simply make one, without leaving a stray mark. If the save succeeds but the numbering of the mark fails, the mark does not yet point at the folder. The next call must still end with exactly one folder of that name, probably by resolving the unnumbered mark. A kill before the public flag, before the parent's values, or before the filing must each be resumed from that step. A kill before the clean-up is different: the first call has already returned the folder, so the second must return the same number.

A folder killed after its filing is already complete and is found in its parent. Its mark should not stay forever, so the next creation in the same library sweeps leftover marks.

The tests should pin down one parameterised case per interruption point, for private and public folders, at the root and under a parent whose STORAGETYPE is 'A'. Each case should check the following after the second call:
- exactly one PROFILE/FOLDER pair with that name;
- a FOLDER_ITEM row under the parent only when there is one;
- a ROOT_OBJECT row only for public folders;
- the parent's STORAGETYPE copied;
- PATH set to core::kProductName;
- the source's trustees, DOCS_SUPERVISORS:63;
- no DM activity rows for the folder and no rows with REF_DOCUMENT below zero.

A second test should kill at the clean-up DELETE, see one mark remain, repeat the call and get the same folder, then create Globex and see zero marks and two items in the parent. The crash harness also gets named kill points for these same windows, so the whole-run check covers them as well.